The SQL memo and the code editor each carry their own copy of the logic that keeps the Tab key editing text instead of moving focus. I want that rule to exist in one place, so that both editors behave identically and a fix to one cannot drift from the other.

Today TqbSyntaxMemo::event checks for a KeyPress whose key is Qt::Key_Tab, passes it to keyPressEvent, and returns true. Anything else goes to QWidget::event. TrpSyntaxMemo::event does the same thing but falls back to TrpScrollWin::event, and it keeps the only comment explaining why. Both copies cast to QKeyEvent twice and differ only in their base class. I'll move the check into a small helper in a shared editors header, captureTabPress. It takes the event and a callback that receives the QKeyEvent, and it returns whether it consumed the event. Each editor then chains with || to its own base event().

A callback fits better than a common base class, because the two editors derive from different bases. Each can still route Tab through its own keyPressEvent. Short-circuit evaluation matters here. When the helper returns true, the base event() must not run, so Tab never reaches focus handling. Behaviour should stay the same. Backtab and Tab with modifiers are handled exactly as before, since only Qt::Key_Tab is compared. A test should send a Tab press to each memo and check that focus stays on it and the editor receives the key. It should also check that other keys and event types still reach the base class.